An object with more than 65,535 face records cannot be written faithfully: its entry's face count keeps only the low 16 bits. Users need an option to split such objects into several entries so that every count is exact. Tests need a way to write to memory with any writer option, not only smooth or flat normals.

The test support header today offers only QzBytes(model, bool smooth), which writes a model to memory and returns empty bytes when WriteQz fails. WriteQz is changing to take a WriteOptions that carries the normal mode and a splitLongObjects flag. So the helper needs an overload taking WriteOptions, and the header must include writer/qz_writer.h to see that type. I keep the bool overload for the many callers that only care about normals. It forwards WriteOptions{kSmoothNormals or kFlatNormals} and leaves the other options at their defaults. Changing every caller would be needless churn.

The writer test should build objects of 65,536, 0, 65,535 and 131,071 records. Written whole, the counts wrap. Split, each object's entries hold 65,535 records each and the rest go in the last. The face records must be byte-identical apart from the three extra 60-byte entries, and the header offsets must match. The fuzz check should count entries the same way.